Importing goods from a workbook is hard to use when something goes wrong. Every failure shows the same "导入失败" message with no reason, so the user cannot tell which sheet, row or column to fix. Cells formatted as percentages, such as a 折扣 of "95%", are not read as the numbers they show. Cells that show more than the workbook stores as a value should be refused, naming the cell: a formula without a saved result, an error value such as #DIV/0!, or part of a merged area. Running out of memory should also be reported with a reason.

Today `ImportError` carries a precise text, but the header says that text is only for a developer or a log. `importWithUi` shows `kImportFailedText` alone. `readRow` trims each numeric cell and calls `toDouble`, so "95%" fails as "不是数字". The text the user needs already exists. I want the dialog to show `kImportFailedText`, an empty line, and then `ImportError::text()`. The comments on `ImportError`, `kImportFailedText` and `importWithUi` must then describe this. The log-only remark on `errorText` goes too. A failure from lack of memory gets its own reason in the same dialog, which is probably why `<new>` is needed.

For percentages, one rule cannot fit every column. For 折扣, 95 already means 95 %, so "95%" must give 95. For 售价 or 进价, "95%" can only mean 0.95. I therefore add a `percent` flag to `ImportColumn` and set it for 折扣 in `goodsImport`. The reader strips a trailing "%" or full-width "％", divides by 100 only when the flag is off, and still rejects a cell that is nothing but the sign. Keying this on column names inside `readRow` would hide the rule from the spec, where the columns are already declared.

For formulas, errors and merged cells, a cell string cannot say why it is empty or odd. The workbook reader has to hand over rows that carry per-cell issues, each with its row, column and kind. A stored formula result is simply taken. A formula with no stored result, an error value, or a cell inside a merged area of a copied column fails with an `ImportError`. The check runs before anything is added, like the existing heading and number checks. I refuse these cells rather than guess, because computing formulas is out of reach and an empty cell would silently lose data. The message for a missing result also tells the user to open and save the workbook in Excel, or to replace the formula with a value. A merged area that is empty throughout should still import, since it stands for nothing.

Tests should pin down each message's start: sheet, row and column heading, the error value text, and the merged range. They should also confirm that nothing is written when the import is refused. Other cases to cover are stored results including one used as a key, 95% in 折扣 versus in 售价, a lone "%" refused, and a key cut short at a NUL.